Fitted text labels placed side by side don't share a baseline. Each label shifts its text down only by as much as its own characters rise above the top, so one holding full-height CJK characters sits lower than one that doesn't. Labels in the same face should line up on one baseline whatever characters they hold, and no ink should be cut.

Today textFit measures the drawn ink of the text itself with drawnInk, and when that ink pokes above the top it sets fit.top to the overshoot, then grows the size to cover it. That offset depends on the characters. A label of plain ASCII may get 0, while one holding a tall ideograph under a bold, emboldened face gets a few pixels. Neighbouring labels then end up on different baselines. The fix is to make the offset a property of the face. I measure a reference full-height character, 国, in a box sized by QFontMetrics::boundingRect, and take fit.top as the largest of 0, the text's own overshoot and the reference's overshoot. The text's own term stays so that a glyph rising higher than 国 is still not clipped.

This shifts down every fitted label whose own text rises less than 国 in faces that overshoot, so anything drawn by hand to match them must move too. The confirmation page captions need a probe of the same character that shifts them down by the same rise. A test should check that two labels, one ASCII and one CJK, in the same bold face get equal fit.top. It should also check that neither label's ink is cut.